Every batched or single-sample run pays to look up numpy's floating-point error modes before any work starts, even though most runs raise no floating-point condition at all. That lookup goes through Python and costs time on every call. The error modes should only be consulted when a run actually raised a condition. Which samples get replayed, and why, should stay exactly as it is today.

Right now run_on_threads calls reported_fp_flags() on entry to get the set of watched flags. Each worker chunk clears the FP environment, runs engine::run_steps, and stores fetestexcept(watched) in raised[chunk]. The replay vector is then built from the chunks whose entry is nonzero. run_native in the host loop has the same up-front lookup. The lookup is probably a call into numpy's error state, so it is wasted work in the common case where nothing is raised.

My plan is to have each chunk record fetestexcept(FE_ALL_EXCEPT) instead. After the threads join, and after any failure is rethrown, I check whether any chunk raised anything. Only if one did do I call reported_fp_flags(); otherwise watched stays 0. A chunk is marked for replay when raised[chunk] & watched is nonzero, so replay behaves as it does today. Reading the modes after the workers finish is fine because the steps don't change numpy's error settings while they run, and the lookup now happens on the calling thread, not mid-run. I make the same change in run_native: test all flags, then AND with reported_fp_flags() only when something was raised.

Tests should check three things. A run that raises no flags gives an all-false replay vector. A flag that numpy ignores, such as inexact under default settings, does not trigger a replay. A watched flag, like divide-by-zero under "warn", still replays exactly the samples of its chunk.